Exporting or reading files out of a disk image keeps every data page it touches in memory, even though those contents are read once and thrown away. Large images then fill memory for no gain. A one-off file read should leave those pages in the file and read them from it. Reads should also fail cleanly, rather than mix versions, if another program has changed the file since it was opened.

Today readCluster builds a cluster by calling readSector for each sector and appending the results. Every read goes through data_, and the image now loads its pages on demand, so each page read that way stays resident. That suits directories, which are read again. It does not suit file contents, which readFile and forEachEntryPiece read once for an export. I want the caller to say whether the pages should be kept. Directory chains keep them, and file chains read through without caching. A defaulted keep parameter leaves every other caller as it is. I will also copy the in-data part of the cluster in one go, using copyTo or readThrough, instead of going sector by sector.

The edge cases have to match readSector. A negative start returns the cluster all zeros. Only whole sectors inside the data are copied, clamped to the cluster size, and anything past the end of the data stays zero. The readSector comment also stops being true: a read can now fail when the file cannot be read, or when it has changed since it was opened (imageFileChanged). The comments need to say so. Tests should pin down three things. Opening an image leaves few pages in memory. A page read after another program writes to the file throws imageFileChanged. From then on the image refuses writes.